Path mending gets very slow on source files with long lines that hold many strings, for example minified or generated TOML. The check for whether a string token spans a newline should only cost as much as the token is long. Behaviour must stay exactly the same.

In `MendPath`, when a closed `BasicString` token's computed `close` is not `token.end - 1`, the function returns false if no newline lies inside the token. Right now that test is `text.find('\n', open) >= token.end`. `std::string::find` does not stop at `token.end`. It keeps scanning until it hits a newline or the end of the text. On a long line, every such token probably scans the rest of the line, and across many tokens the cost can grow quadratically with line length. The result is correct; only the amount of text scanned is wrong.

I will bound the search with `std::find` over the half-open range from `open` to `token.end`, and treat reaching `token.end` as "no newline inside". This keeps the meaning: a newline at or past `token.end` still does not count, just as `>=` ignored it before. That means adding `<algorithm>`. This relies on `open <= token.end <= text.size()`, which probably holds for a closed token, but it is worth confirming. Tests should pin down three cases: a closed basic string without an internal newline returns false, one with an internal newline does not take that early return, and a newline exactly at `token.end` is not counted.